When a `load PATH` command fails, for example because the mission file is missing or invalid, the driver gives no sign on standard error that anything went wrong. The board simply isn't redrawn. A script or tester running the driver can't tell why. Failed loads should report the refusal reason on one line.

Right now the action from `parseLoad` calls `loadMission(game_, path)` and redraws the board only when it succeeds. On failure it does nothing visible on the driver's channel. `loadMission` probably explains the refusal by pushing a message box onto `platform_.boxes`, so the reason exists but only inside the platform's box list. I'll add an else branch that passes that reason to `note`, prefixed with "load refused: ", and take the text from `platform_.boxes.back()`. That assumes a failing load always leaves a box. I still need to check that in `loadMission`, because an empty vector would make `back()` undefined.

Box text can span several lines, and a note should stay on one line of stderr. So I'll add a small `oneLine` helper that turns each newline into one blank and skips the blank when the line is empty or already ends in a space. A leading newline or runs of newlines therefore collapse to nothing or to a single space. Tests should cover a missing file producing exactly one "load refused:" line, and multi-line box text flattening correctly.